The default placements for the overlay panels (calibration, raw joints, robot) are compile-time constants whose members use the UI library's vector type. Whether that stays a valid constant expression depends on how that type is declared in the ImGui build in use. It should compile without depending on that. The same first-use positions and sizes must still be applied when a window has no saved layout.

Today `Placement` holds two `ImVec2` members, `position` and `size`, and the three `static constexpr` placements are built from nested braces. For a `constexpr` static member, `ImVec2` has to be a literal type with a constexpr constructor. Whether it is depends on the ImGui version and on any user config that extends the class. That is probably why this breaks or is fragile. The struct only exists to hold four numbers, so I am turning it into a plain aggregate of floats: `x`, `y`, `width`, `height`. That is a literal type with no conditions, and the header no longer needs the library's vector type just to declare the defaults. I could drop `constexpr` for `const` or inline variables instead, but that gives up constant initialization, and it keeps the member types tied to the library for no gain.

`drawWindow` now builds the two `ImVec2` values at the call to `SetNextWindowPos` and `SetNextWindowSize`, still with `ImGuiCond_FirstUseEver`. A saved layout therefore still wins, and the numbers stay exactly as before. I still need to check whether any other code reads `placement.position` or `placement.size` and would stop compiling. A test only needs to confirm that the header compiles and that the three placements keep their current coordinates and sizes.